Generating VB.NET classes for a very large catalogue (around 20 000 tables) keeps a per-table map of column VB names for every table at once, and that costs a lot of memory. The column list used by the class writers is also rebuilt from scratch for each class written for the same table. I want the generator to use less memory and to stop repeating that work, with exactly the same generated names and output as before.

Right now `GenerationContext::columnName` builds, on first use for a table, a `QHash<QString, VbName>` from `distinctVbNames` and stores it in `columnNames_`, which is itself a hash of tables. Every table touched keeps its own inner hash alive for the whole run, and with tens of thousands of tables that overhead adds up. The free function `classColumns` in the class writers calls `ctx.columnName` for every column, which does a hash lookup each time, and it is called again for each class produced from one table. I'll store a plain `QList<VbName>` per table, built by a list-returning `distinctVbNameList` in column order, behind a private `columnNames(table)`. `columnName` then walks the catalogue columns to find the index of the requested name. That is linear, but it is only used for foreign-key pairs, so the cost is small. If two columns share a name, the first match wins, and the test has to show that a repeated name gets the same name as its first place. If the columns can't be read, the list is empty and we fall back to `vbName(column)`. The loop is bounded by both sizes.

`classColumns` moves into the context so it can index names directly and cache the last table's result, since that table's classes are written one after another. The guard on `lastTable_.isNull()` keeps a null table from matching the empty initial cache. The header needs the `ClassColumn` include and the new members.